The MIDI test sources don't match the project's code formatting. Several places hand-align things with runs of extra spaces: between a one-line method's signature and its body, before trailing comments, and inside table-like initialiser lists. Some lambdas also put their opening brace on a line of its own. A formatter pass over these files would change them, so formatting checks fail and unrelated edits pick up whitespace noise. The test files should look exactly as the formatter would produce them, with no change to what any test does.

In this JACK-backed MIDI test file, the formatting drift is all horizontal padding. The one-line overrides in RecordingListener (midiInputChanged, midiOutputChanged, midiClockOutputChanged) are padded so their bodies line up in a column. So are the NoDisplay constructor and the trigger override of the Counter mapping object. Trailing comments, such as the ones after the sendBeatOverMidi store entry and after the deviceListChanged call, sit several spaces out instead of one. A formatter collapses all of these to a single space, so the file fails a format check as it stands.

I could keep the alignment by protecting it from the formatter, or by loosening the formatter's rules. That would mean per-file exceptions that rot as new code arrives, so I would rather conform the sources. The same treatment applies to the sibling test files. Those include the MidiManager tests with the dispatch case table, the BeatOutputStep tests with the commented run calls, and the MidiSettings tests. There the table-style initialisers lose their column padding and the setBackendFactory lambdas take their brace on the same line as the capture list. Other test or source files probably have the same padding and still need a look.

Only whitespace may change: no tokens, string literals or comment wording. Comments must stay attached to the same statements so their meaning holds. Unicode in comments, such as the minus signs and "×", must come through intact. No new test is needed. Success means the existing suites build and pass unchanged and a formatter run over these files reports no further edits.